The grey goo entity owns seven sprites and a list of eaten colours, and today it frees them all by hand. The sprites are the two eyes, the two pupils, the two blink lids and the reticle. The destructor deletes each sprite in turn and then walks the eaten-colour list, deleting every entry. The update loop also deletes a colour entry when that entry ages out. This is easy to get wrong and may leak if any of it is missed. The goo should own these objects automatically, with a set teardown order. The public accessors for the eyes and pupils must keep returning const sprite pointers.

At present GreyGoo holds raw pointers for leftEye, rightEye, leftPupil, rightPupil, leftBlink, rightBlink and reticle. It also holds a std::list<EatenColour*>. The destructor deletes the seven sprites one by one and then loops over eatenColours, deleting each entry. eatEntity news an EatenColour and pushes the pointer. update deletes an entry before erasing it once its age passes kColourLife. Ownership exists only as convention spread across three functions, which is the same pattern other screens in the project are moving away from.

For the sprites I'll use std::unique_ptr<WGUI::Sprite> and make makeSprite return one, so whatever takes its result adopts it directly. Members are destroyed in reverse declaration order. I'll move the sprite members to the end of the class and declare them reticle, rightBlink, leftBlink, rightPupil, leftPupil, rightEye, leftEye. That way leftEye goes first and the reticle goes last, with a comment saying so. That matches the order in which the old destructor deleted them. Placing them last also means they are destroyed before the other members, including playerController and the sound pointers. The destructor's remaining body still clears the play window's goo pointer before any member destruction, as it does now.

EatenColour is a plain value of r, g, b, strength and age, so storing it by value in the list is simpler than a unique_ptr per node. eatEntity then builds a local and pushes a copy. update can take &*it and erase without a delete, since std::list erase doesn't invalidate other elements. The getters become .get() calls, so callers keep their const Sprite* signatures. Places that collect the sprites into temporary arrays or initializer lists also need .get(): the eyes, pupils and lids in draw, and the lid loop in update. I still need to check any other code that assigns to or compares these members, such as the setup where makeSprite is called.

blinkAnimation and playerController stay raw. Whether they need the same treatment is a separate question that needs a look. Tests should pin down a few things. Destroying a goo should destroy every sprite and colour without double frees. The eye and pupil getters should still return non-null pointers after construction. An eaten colour should disappear from the tint once its age passes kColourLife, and eating several entities should keep their colours independent.